Previews drawn into another program's window always go through a 24-bit blue-green-red frame that the runner keeps. Each present then has to convert and copy that frame into the window's own pixels. Where the window can keep a frame already in its own format, effects should draw straight into it so it is shown without that extra work. Windows that cannot do this must behave as they do today.

The foreign-window interface today promises only one thing: a 24-bit top-down bitmap of the window's size, handed to Present. The effects runner keeps that bitmap itself, and the window must convert it to its native pixels on every frame. An X11 presenter with shared memory could hand out memory already in 32-bit 0x00RRGGBB form, but nothing in the interface lets the window offer it. I am adding a virtual hook on IForeignWindow. Given width and height, it returns a bitmap the window owns, in any pixel format, or null. Making it a virtual with a null default leaves existing windows untouched. The alternative would be a separate window type, which would push the choice into every caller.

Because the returned bitmap may be 32-bit, the effects runner must ask for it when it sizes its canvas. It must drop that bitmap when the window changes, since the bitmap may go away with the window. Drawing helpers such as mask painting and row filling must also honour a 32-bit format. A test fake should be able to keep its own frame, and frames it keeps should read back as the same blue, green and red pixels.